The devices card holds its rows in three models. The collapsed preview is a separate list from the two groups (running and not running) shown when expanded. So every expand or collapse swaps the whole set of rows. Rows that stay on screen are torn down and made again, and no view can animate rows sliding in below the ones already there. The wanted behaviour is one set of rows. The collapsed preview should be the head of the two groups, with running devices first. Expanding should only add rows after those, and collapsing should remove just those same rows. Existing rows should stay put, with no model reset.

Right now DevicesSectionModel keeps m_preview next to m_active and m_bootable. rebuildRows sorts the devices into booted and notBooted. It gives the preview the first previewRows of booted followed by notBooted, and gives the two groups everything. toggleExpanded only flips m_expanded and emits expandedChanged. That means the view chooses which models to draw, and a preview row is a different object from its twin in a group. The preview's id order is running devices first, and I want to keep that order exactly.

The fix is to drop the preview model. The two groups will hold only what is shown. When collapsed, rebuildRows trims booted to the first previewRows. It then trims notBooted to whatever room is left, previewRows minus the booted count. When expanded, both groups stay whole. toggleExpanded has to call rebuildRows before it emits, so the groups change as the state flips. Concatenating active and bootable while collapsed then gives the same ids the old preview had. Edge cases follow from that. With more running devices than previewRows, bootable is empty. With none running, bootable takes all the preview slots. moreText does not change.

Whether the view sees rows inserted or a reset depends on how DeviceRowsModel::setRows reports its changes. The new test requires no modelReset on either group across both toggles. It also requires no rowsRemoved from bootable on expand. I need to check that setRows diffs the old and new rows and does not reset, and make it do so if it doesn't. I should also check the active group, which keeps its rows when every running device already fits in the preview.

The preview property goes away from the header and its Q_PROPERTY. So the QML that used preview needs to show the two groups instead, in both states. I should look for other users of preview() elsewhere. The UI tests around the devices card probably need updating too, for example to check drawn row positions across the expand animation.

For the tests: the existing data-driven preview test should compare ids of active plus ids of bootable against the same expected preview list. The row-role test should read the "Available" state and CanBootRole from row 0 of bootable, not row 2 of one shared list. A new test should use five devices, b and d running and a, c, e not. Collapsed, active should be b, d and bootable should be a. Expanded, bootable should be a, c, e with no rows removed. Collapsing again should bring bootable back to a, and neither group should be reset at any point.